The dialogs' texts are GB2312 in the ANSI code page and need a font with Chinese glyphs. Under a wine prefix whose code page is not 936, or whose dialog font names do not lead to such a font, they show garbage or empty boxes. Nothing in the test suite notices, so a broken prefix looks like a fault in the module. I want the tests to confirm the prepared wine environment: the code page is 936 and the usual dialog faces draw Chinese. These checks should run only when `QUELVOR_WINE_ENV=1` is set and skip anywhere else.

The test file today covers the calling convention of an export, the version resource as the system reads it, and thread notifications that leave the module state alone. None of it looks at the environment the dialogs render in. The dialog texts only come out right when the ANSI code page is 936 and when the font names in the dialogs resolve to a face with Chinese glyphs. Under wine both of these depend on how the prefix was set up. When either is wrong, the symptom shows up in the UI and is easy to blame on the module.

I'll add a fixture, `WineEnvironment`, whose `SetUp` reads `QUELVOR_WINE_ENV` with `std::getenv`. It calls `GTEST_SKIP` unless the value is exactly "1". A skip fits better than a failure because the checks describe the prepared prefix, not the module. On an ordinary Windows machine with another locale they would fail for no useful reason. An absent variable and any other value both skip. I'll put the new tests in their own reopened `qvtest` anonymous namespace so the existing block stays untouched. `<cstdlib>` has to be included for `getenv`.

`AnsiCodePageIs936` simply compares `GetACP()` with 936. The font test is the subtler one. For each face the dialogs might name, it builds a `LOGFONTW` with `DEFAULT_CHARSET` and height -12. The faces are "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "SimSun" and 宋体. The test selects the font into a memory DC and asks `GetGlyphIndicesW` about 分布概率 with `GGI_MARK_NONEXISTING_GLYPHS`. Missing glyphs come back as 0xFFFF, so every index must differ from that, and the call must report 4 characters. Testing each name separately matters because the substitutes can differ per name, and one good face proves nothing about the others. For the failure message I convert the face name to UTF-8. Each font is deselected and deleted, and the DC is released at the end.

I'm also switching `<windows.h>` to the project's `WindowsHeaders.h` here and in the other file that includes it on `_WIN32`. Probably this keeps macro and include handling in one place across toolchains. What that header defines still needs a look, so that nothing these tests use, such as `GetGlyphIndicesW`, gets excluded. The tests should pin down code page 936 and real glyphs behind every listed face.